When a frame-0 line is erased and the erasure leaves it exactly as it was, the recording should reuse the existing line object. Today this only happens for lines that report they copy exactly. Every other line gets a fresh copy even when nothing changed, which wastes memory in long recordings. The two erasure paths also each carry their own copy of the line-erasure rules, and these can drift apart. Frames must render exactly as they do now.

Today `AppendErasureOf` takes its sharing path only when the object is a line and `CopiesExactly()` holds. That path repaints the overlaps, copies the line as a `CDrawLine`, sets it `Visible` if `HasVisibleTwin` holds and `Hidden` otherwise, then shares the original when the copy compares equal. All other lines drop into `AppendErasure`. It repeats the same three steps but always adds a new object, made through `CloneDrawObject`. So a line that fails `CopiesExactly()` is never shared, and the erase rules live in two places. I plan to pull those steps into one helper that returns the erased `CDrawLine`. Both paths will call it, and I will drop the `CopiesExactly()` condition. `AppendErasure` will then wrap that `CDrawLine` with `MakeDrawObject` and stop calling `CloneDrawObject`.

This depends on the `CDrawLine` copy keeping everything that matters for any line. That condition used to be fenced by `CopiesExactly()`, so I need to check why it existed and whether any line loses state in a plain copy. If none does, `CopiesExactly` may have no other callers. The order has to stay the same: `RepaintOverlaps` runs before the line lands in `LastFrame()`, so the line still draws on top. Tests should pin down three things. A line that formerly failed `CopiesExactly()` and erases unchanged is shared, meaning it is the same pointer. A line with a visible twin ends up `Visible`, and one without ends up `Hidden`. Overlap repaints come before the line in the frame.